When a spreadsheet import refuses rows, the only way to tell the user is a single error box. A long list of refused rows crowds that box and can't easily be read through or copied. The desktop program should show those lines in a list the user can read and copy.

Today the prompter interface has only info, warning and error for messages, each taking one text. It is pure virtual, answered by the desktop dialogs, the command line and the scripted test prompter. Reporting many refused rows means joining them into that one text, and in a message box that becomes hard to read and to copy. I'll add a virtual errorList(texto, linhas). It is not pure: its default joins the lines under the text with a blank line between and calls error. That way the command-line and test prompters keep working without edits. Only the GUI prompter overrides it, opening a modal ListaRecusas dialog parented to the active window.

The header needs QStringList included. One edge case is an empty linhas list: the default then ends the text with a trailing blank line, which seems acceptable. A test should check that the default reaches error with exactly the text, "\n\n", and the lines joined by newlines. It should also check that a scripted prompter records that error.